Editing the radio database in the editors leaves no trace that anything is unsaved. The window title never shows it, and starting a new file or opening another one quietly throws the edits away. The title should mark a file that has unsaved changes. Operators should be asked before such changes are discarded, so that work is not lost without warning.

Today CRssEditorsFeature takes a plain void callback through SetEdited. After a confirmed channel, group or scanned-channel dialog, or a configuration change on the options page, Edited runs the configuration checks, refreshes, and calls that callback. The main frame only uses it to update commands. The callback doesn't say which file changed, so nothing upstream can keep a per-file unsaved flag. Scanned channels belong to the ALE file, while channels, groups and options belong to the RSS file. The main frame can't guess which one is meant, so I'll pass the file along.

I'll change the callback and Edited to take a varim::core::PrintedFile, which means including print_document.h here. The scanned-channel dialog passes kAle and the other editors pass kRss. RadioOptionsPage also needs its own edited hook, because plain option choices may not trigger configurationChanged. That hook should only mark the file, not rerun the checks. In the main frame the callback marks the file in DatabaseFiles and refreshes the title. A test should pin down that each editor marks the right file and that a cancelled dialog marks nothing.